Writing out a section's newly added entries is slower than it should be. Each key and value currently grows the output buffer on its own, and mostly-ASCII text still goes through the UTF-8 encoder. Serializing profiles with many added lines should be cheaper, and the bytes produced must stay exactly the same.

Right now appendAdded calls appendField for each key and value, plus separate appends for '=' and the line ending. Every appendField resizes the QByteArray to its own worst case and then truncates it, so a section with many added entries resizes over and over. appendField also passes every unescaped run, including plain ASCII, to a QStringEncoder. I want a lower-level writer that takes a raw char pointer and returns the advanced pointer. It would copy ASCII directly, escape only where needsEscape says to, and give the encoder only maximal runs of characters at or above 0x80. Escaped characters are ASCII, so those runs never split a surrogate pair.

appendField then becomes a thin wrapper around the writer. appendAdded sums the worst case for every line once: four bytes per UTF-16 unit for key and value, one for '=', plus the eol size. It resizes once, writes everything through the pointer, and truncates at the end. Four bytes per unit covers both a hex escape and UTF-8's three-byte maximum. Tests should pin byte-identical output for ASCII, escaped characters, non-ASCII and surrogate pairs next to escapes, and CRLF versus LF.